When a worksheet is read and written back, several attributes are silently lost. On formulas these are aca="1" (an array formula recalculated every time) and bx="1" (a formula that assigns a name). On rows they are thickTop, thickBot and ph. A cell's kept cm/vm attributes (such as a dynamic array's cm) also disappear once its formula is set. Round-trips should keep all of these. Callers also need a way to give an existing cell such kept attributes, or to clear them.

Today TCellFormula only tracks AlwaysCalculate for ca="1". TRowProps tracks hidden, collapsed, custom format and height, but has nothing for thickTop, thickBot or ph, so the reader drops them and the writer cannot emit them. I'll add bools for each next to the existing ones. TRowProps compares with a defaulted operator==, so IsDefault picks up the new fields automatically. That means a row that only has thickBot still gets stored through SetRowProps. On the writer side, aca belongs only inside the array branch after ref. bx follows the same rule as ca and is skipped for DataTable, whose attributes are written back verbatim from KeptAttributes.

For the extra attributes, ExtraAttributes is read-only. I'll add SetExtraAttributes, which throws if the cell doesn't exist and keeps FExtras sorted by key. Passing "" erases the entry and clears kCellHasExtra. The header comment should warn that cm and vm index the workbook's metadata part, so copying them only makes sense within a workbook or between workbooks of the same origin. In the reader, SetFormula would drop the extras along with the cell's former content. Zeroing the slot's Flags before the call and restoring them afterwards keeps the cm of a dynamic array. Tests should round-trip each attribute, check that a row with only thickBot survives, check that a dynamic-array cell keeps its cm, and check that SetExtraAttributes throws on a missing cell and that "" removes the attributes.